The delivery report test only feeds in-range values. The report parsing is being reworked for size, so the test should also prove that a +CDS whose message reference or status is above 255 is dropped as malformed. Such a value must never be wrapped modulo 256, because that would finish a still-tracked message early and lose its real report.

The deliveryReport parsing is moving from gsmUtilParseInt plus an explicit "> 255" check to a byte-sized parser that works in uint8_t. That is exactly where a silent wrap could creep in: a value like 300 truncated to 44. DeliveryReportsOfTheLastFourMessages today sends only references 0..255 and statuses 0, 32, 63 and 70, so it would not catch that. I want the test to pin the rejection down through the outcome, without depending on the parser's internals.

I add two malformed reports before the genuine final ones for mr[2] and mr[3]. The first is mr[2] + 256 with status 0. The second is mr[3] with status 256, since 256 mod 256 is 0. If either is accepted after wrapping, it finishes mr[2] or mr[3] early. The later genuine {mr[2], 0} and {mr[3], 63} are then dropped, and the expected delivery events probably no longer match. The rest of the sequence and its expectations stay the same. The doc comment gains one sentence saying why. Both the reference field and the status field need a case, because they are parsed separately.